Before the window system starts, the program only answers requests for help or version. A mistyped option such as `--prot` is not reported cleanly when no display is available. The user should get a plain message on standard error that names the bad option, and exit code 2.

Checking the command line early must still accept Qt's own window-system options, such as `-platform offscreen`, `--style=fusion` or `-reverse`. `--help-all` should also be answered without a display, just like `--help`.

Today `asksForInfo` scans the arguments after the program name for `-h`, `-?`, `--help`, `-v` or `--version`. Only then can the caller answer before a window system exists. `parseCommandLine` fills `line.error` from `parser.errorText()` or `line.info` from `parser.helpText()`, but it only treats "help" as a request for help. The parser can also recognise `help-all`, and that request then gets no help text back. I add it to both places. For ordinary mistakes, I suspect the real parse only runs once the application object is up, so a headless run never gets to the message. I still need to look at how the caller does this.

Running `parseCommandLine` early on the raw arguments would turn Qt's own options into "unknown option" errors. Declaring them as parser options would clutter the help text with things the program does not handle. Instead I strip them from a copy that is used only for checking, and leave the real arguments for Qt. I use a table keyed by bare option name, saying whether a separate value follows: `platform`, `style`, `qwindowgeometry` and the like take one, while `reverse` and `widgetcount` do not.

There are several edge cases. Any number of leading dashes is accepted, because Qt takes both `-platform` and `--platform`. A name written with `=` carries its own value, so nothing extra is skipped. Index 0 is the program name and is never dropped, even if it happens to look like an option. Only arguments that start with a dash are candidates, so a plain value such as a port called "style" survives. If a value-taking option comes last, skipping past the end just ends the loop.

Besides the declaration in the header, the startup code probably needs to parse the stripped list before creating the application, and exit with code 2 and the error on standard error. That still needs a look. For tests, the display-free process test becomes general and gains a `--prot` row that expects exit code 2 and "prot" on standard error. A unit test should check that `-platform offscreen`, `--style=fusion` and `-reverse` disappear while the program name and `--port radio` stay.